Several form test fixtures each carry their own copy of the helpers that press Update, answer its confirmation, and collect the report boxes shown. The copies have drifted: some clear earlier boxes first, one does not. We want one shared behaviour, so the tests stay consistent and cheaper to maintain.

In this fixture, update() sets the yes/no answer, which defaults to Yes, and clicks CMD_Update without clearing boxes_. reports() keeps every box whose buttons are MessageButtons::Ok, which means every box except the confirmation question. Other fixtures define near-identical helpers. Theirs clear boxes_ first but take no answer argument. I am moving a single version into the common base fixture. It clears the boxes, accepts an optional answer defaulting to Yes, and has a const reports(). I am deleting the local copies rather than keeping overrides that would shadow it.

The one behavioural shift here is the clearing. Any test in this file that calls update() and then inspects boxes raised before the click, or that calls update() twice and expects both rounds' boxes, will now see only the latest round. I still need to check those tests. Tests that pass MessageAnswer::No should keep working, since the shared helper takes the same parameter. The tests should confirm that reports() after update() excludes the question box and holds only that round's Ok boxes.